The main window always opens at one fixed minimum size. On larger fonts or wider screens, the navigation tree or the current screen's panel can come up cramped or clipped. The window should open wide enough to show both the tree and the screen area in full.

Today the main window is simply resized to kMinWidthPx by kMinHeightPx at start-up. The layout helpers here only go one way. TreeWidthForWindow turns a window width into the tree width that a resize would give, and nothing answers the reverse question: how wide does the window have to be so the tree gets a given pixel width and the screen area gets another? TreeWidthForWindow works in twips and probably has its own proportions or clamps, so it can't be inverted cleanly in closed form. So I'll search upward. I start at kMinWidthPx and step one pixel at a time, converting each candidate width through twips exactly as a resize would. I stop at the first width where the tree reaches treePx and the width left over, after the tree plus the screen gap and margin, is at least screenPx.

I'll put a cap on the loop (kWidestPx) so it can't spin forever if the target is out of reach. The caller bounds the result to the available screen anyway. The start-up code then needs tree and pane hints from the navigator. Tests should check three things: the minimum width comes back when the targets are small, the result actually satisfies both conditions, and one pixel narrower does not.